Putting the main window's pages together takes several steps that each caller has to repeat by hand. The device page is built apart from the upgrade and test pages, and attaching them is a separate call. The composition root and the tests (and the screenshot tour) should build and attach all three pages the same way, in tab order, so no caller can leave one out or attach them in a different order.

Today the WindowPages constructor builds only the upgrade and test page cores, and it also wires the test page's Reflash and port-check actions into the window through AttachTestPageActions. The device page is built on its own in main as a PageDevice, and main then calls dialog.AttachPages with it. The test fixture makes the same call but passes nullptr for the device page, so it leaves that page as a placeholder. Each caller rebuilds the attachment step, and the callers already differ.

I'll make PageDevice a member, device, built from the context ahead of upgrade and test, so the members follow tab order. The constructor will then only build the pages. A new AttachTo(dialog) will attach all three cores and wire the test actions. I prefer this to having the constructor attach everything: keeping the two steps apart makes the attachment explicit, and the constructor still takes the window only for its hooks and lock. Main and the test fixture both switch to AttachTo. A test should check that the device page is attached, not null, and that Reflash and the port check still reach the test page.